Answers that the native side sends to the page, whether through the HTTP call endpoint or the embedded webview bridge, carry raw UTF-8 whenever any value holds a character beyond ASCII. A library's parts can run to megabytes. A single character past Latin-1 anywhere in an answer makes the page's engine store and parse the whole answer two bytes per character, which takes it off its fast path. Every answer should reach the page as pure ASCII JSON that parses to exactly the same value.

Today the call handler passes the ok or error answer straight to answer_json, and envelope_for in the webview bridge concatenates the raw value into the envelope. Any non-ASCII text from the registry or plugins therefore goes out byte for byte. JSON allows any character inside a string to be written as a \u escape, and outside strings JSON text is ASCII anyway. So I can rewrite every byte at or above 0x80 as escapes without needing a parser. That makes this a cheap byte scan, not a re-serialisation through a Json value, which would mean a full parse and write of megabytes of text.

The helper takes the string by value. If no byte is at or above 0x80, it returns the string untouched, which is the common case. Otherwise it decodes each UTF-8 sequence strictly. A code point above U+FFFF becomes a surrogate pair. Stray continuation bytes, truncated sequences, overlongs such as C0 AF, and encoded surrogates such as ED A0 80 each become U+FFFD, one per byte, because JSON escapes have to name real characters. Escaped quotes stay as they are, since they are ASCII. I also apply it to error answers, because error text may quote user input.

The test should pin down the exact output: ASCII input comes back unchanged, two- and three-byte characters use lowercase hex, an emoji becomes a surrogate pair, invalid bytes map one for one to U+FFFD, and every output byte is below 0x80. For valid UTF-8 input, parse_json_strict on the original and on the escaped form must give equal values.